The shared biquad filter recomputes its coefficients for every segment of every lane on every block. That happens even when a lane's controls have not moved since the last block, which wastes work in the common case of steady settings. The biquad should reuse coefficients when nothing they depend on changed. Its output must stay bit for bit the same.

Today the generic filter calls computeCoefficients for each segment and lane in prepareLanes. The biquad computes a fresh set every time, even when frequency, peak and gain repeat exactly. The base unit is gaining a coefficientsFor path. It skips segment 0 when the controls match bit for bit and the unit has opted in. In the biquad constructor I turn that on and set the family. A biquad's coefficients depend on its controls, its properties and the sample rate. Property changes already clear the record through propertyChanged. The rate is the one remaining input, so I keep lastSampleRate_ here and call forgetCoefficients in prepareBlock whenever the rate differs.

I only record segment 0, because later segments move within a block. Idle lanes get neutral coefficients written over their own, and a change in lane layout has to clear the record. The base class already handles both. The starting rate of 0 forces a first forget. A test should show identical output with shortcuts on and off, including across a sample rate change.